The fake sound backend used in tests can only report an input overflow on the very first buffer it delivers. Tests of the stream's block gathering need to mark an overflow on any chosen buffer, or on several, to show that such buffers are still gathered and warned about like any other.

Right now FakeSoundBackend::run reads service->overflowFirst into a local flag. It passes that flag with the first buffer of the first pass and then clears it. So only buffer zero can ever carry an overflow, and on repeat passes none does. The stream now gathers input into fixed-size blocks and logs overflows as warnings without dropping the data. For that, tests need overflows in the middle of a sequence too. I am replacing the bool with a set of buffer indices, overflowsWith, on FakeAudioService, and the loop changes to indexed iteration so each onInput call can ask whether its index is in the set.

One thing differs from before: the set is consulted on every pass, so with repeat on, a marked index overflows each time around rather than once. I think that is acceptable for a fake, but it should be said in the header comment. The existing test that set overflowFirst becomes overflowsWith = {0}. A test should check that an overflow on a later buffer still produces the warning and that every sample still arrives.